A ChiScape result's parameter bounds can be read in four places: the boundary table on the panel, the exported bounds file, the set of bounding fits, and the text report. Nothing checks that these four agree. The report in particular may take its threshold from the saved colour-boundary option when the panel's field has been edited and not yet stored. I want all four to give the same lower and upper bound for every parameter, at the threshold the user sees in the field. Each bound is the extreme over every fit at or below the limit, grid fits included. Otherwise the numbers a user quotes depend on which output they read.

The existing bounds test checks a straight-line case against a closed form. It covers only the bounding fits. It does not check that the panel table, the bounds file from exportChiScapeBoundaryTable and the report written by the Vek_exportChiScape message agree. I want one scenario that runs all four readers on the same result. Each one should be compared against bounds I count by hand, not against the others, so that four readers sharing the same error cannot pass.

The likely source of disagreement is the colour boundary. The panel holds it in Vek_chiscapeColorBoundary, and projectOptions keeps a stored "chiscapeColorBoundary". If a reader takes the stored value while the user has typed a new one, the limit moves. So the test sets the field to 0.8 and the option to 1.2, and expects every reader to use 0.8. The report runs after the other readers, so before the report I write 1.2 into the option again. That way an earlier reader that happens to sync the option cannot hide a stale read. The report's "PARAM-BOUNDARIES at minChi2/Chi2 threshold" line should then print 0.8.

The numbers need to make the inclusion rules matter. Best chi2 is 5 and the boundary is 0.8, so the limit is 6.25. In k+1's boundary set, 1.6 (5.4) and 4 (5.8) fall inside, and 1.4 (9) and 5 (7) fall outside. A k+1 by k-1 grid with chi2 = 5 + row + column reaches 1 for k+1 at chi2 5. That makes the lower bound come only from the grid, and a reader that skips grid fits would report 1.6. For k-1, the set gives 2.9 and 3 and the grid gives 2, so the lower bound again depends on the grid, and the upper bound of 3 appears in both. A0 is not scanned and stays at 1. Fits with chi2 exactly equal to the limit count, because the rule is "at or below".

To build this scenario I need base, boundary-set and grid helpers. Other test files need the same helpers, including the 2-D report test and the control-panel test. So I keep them in a shared chiscape fixture header and include it here, rather than writing a fourth private copy.

The report export runs with pythonInitialized set and pythonAvailable cleared, so only the text is written and no interpreter is involved. The export probably rewrites Vek_outputSimPath, so I save that option and restore it afterwards, and I remove the report file when done. The bounds file is written to a tmpfile and parsed as name-MIN/name-MAX, value and a trailing integer. The report's table is read from the line after the column titles up to the first blank line, taking name, best, lower and upper.

The test should pin down these points. The table has a header row and three parameter rows, twelve cells in all, and each row matches the hand-counted truth. The file's MIN and MAX entries, and the report's lower and upper columns, match the same truth. There are exactly six bounding fits, two per parameter, in the analysis's parameter order k+1, k-1, A0. Each fit's own value of its parameter equals the bound, and the lower-bound fit's chi2 is at most 6.25. At the end I set fitCount to zero before draining, because the bounding fits belong to the analysis and must not be freed twice.